The info table window's tool bar commands, such as the history tab's Options button and the map's layer toggles, can only be reached by mouse. Each command should have a keyboard shortcut, and its button's tooltip should name that shortcut, so keyboard users can find and use them.

Right now btnFilter on the history tab has a tooltip that holds only the hint text: the bold "Opciones" title, then "Permite cambiar la forma en que la información es mostrada". Nothing in it names a key, and the form binds no keys to its tool bar actions. I plan to give every tool bar command a key in one place in TInfoTableForm, set up after THistoryChart exists. Each key gets a scope: the tab that owns its action, so the table's, map's and chart's keys only act on their own tabs. Export and print act on any tab. The key goes into each button's hint as a final line, after the hint's own text, and I would rather do that in one shared step than change every hint string by hand.

The history test should pin the full tooltip of btnFilter: the old text, then "<br>\r\n<i>Atajo: Ctrl+O</i>" on the end. The matching map test expects the same form with Ctrl+D on btnDto.